The movie-kind tests only check the handful of synthetic fixtures that are already there (for example a still image named .avi, and an unreadable file). They say nothing about the formats users actually bring: DV in NTSC and PAL with non-square pixels, HDV and AVCHD at 1080 lines, H.265, VP9, AV1, ProRes, Motion JPEG, Cinepak, WMV, FLV, Theora, 10-bit H.264, variable frame rate, and truncated or empty files. I want each of these checked on the stage. Each should show in its right shape with stereo sound, or be refused with a Japanese sentence that says why.

Today eachKindOnTheStage_data feeds rows that come from Fixture(FixtureKind::...). Each row carries a file path, whether large movies are shrunk, an expected channel count, an expected picture size, the rectangle the picture takes on the stage, and the sentence expected when something is wrong or too big. The fixtures are few and mostly degenerate cases. Nothing covers real codecs, containers or pixel aspect ratios, and those are where placement and sound routing usually break.

Real sample movies are too big and too varied in licence to check in. So I plan to generate them with a script, scripts/make-movie-corpus, which is probably ffmpeg-driven and still has to be written. The test runs it once and reuses the output. I key the output folder on the first eight hex digits of the SHA-1 of the script's text, placed next to the fixture directory as corpus-<hash>. That way an edited script builds a fresh corpus, and an unchanged one can rely on the script itself to skip work that is already done. A function-local static computes the folder once per test process. The script gets its channels forwarded so its progress stays visible. I allow it 300000 ms, because encoding AV1 and HDV samples can be slow. On any failure, whether the script is missing, times out, crashes or exits non-zero, the folder is an empty string. corpus(name) then returns an empty path. The test function still needs a look so that an empty path becomes a skip rather than a confusing failure. KESTRUNE_SOURCE_DIR must be defined for this test target in the build files, so that needs checking too.

The expectations pin down the geometry on a 640 by 480 stage. DV NTSC at 8:9 displays as 640 by 480 and fills the stage. DV PAL at 16:15 displays as 768 by 576, which is larger than the stage. Unshrunk, it is centred at (-64, -48) with the notice "ムービーがWindowサイズ以上です". Shrunk, it fits exactly at 640 by 480. HDV, which is 1440 by 1080 anamorphic, and AVCHD both report 1920 by 1080. Shrunk, they letterbox to 640 by 360 at y 60. The 640 by 360 movies (H.265, VP9, 10-bit H.264) sit at y 60 unscaled. The 320 by 240 movies (AV1, Cinepak, WMV, FLV, Theora, VFR) are doubled to fill the stage. So the sizes I expect are display sizes after pixel aspect correction, and small movies are scaled up by whole factors.

Sound is expected in 2 channels for every movie that plays. That includes Cinepak with 8-bit mono and AVCHD with AC-3, so mono has to be upmixed and surround downmixed to stereo before it reaches the server. If the player does not already do this, it needs a look.

Two failure cases need their own sentences. An MP4 cut after a third of its bytes should say "途中で切れています", and an empty file should say "このファイルは空です". Both should come with 0 channels and no picture. If the player lacks those messages, it has to learn to tell a truncated file and an empty file apart from a generic decode failure.

For the test, each row should fix the channel count, the reported size, the stage rectangle and the exact message. The shrunk and unshrunk PAL rows together pin both branches of the oversize logic on the same file.